The collision and day/night code repeats itself. The reach check writes out its own horizontal-overlap test instead of sharing one, and day and night are two near-identical functions that set the same two colours. Please tidy this so each rule lives in one place. Game behaviour must not change: the same reach results, and the same colours at the same scores.

Today `withinReach` checks three things: the entity lies in the players' half of the screen, it is low enough, and it overlaps the player horizontally. It writes the overlap inline as `p.x + p.width > e.x && e.x + e.width > p.x`. I want that test to come from one shared horizontal-overlap helper, so there is only one definition to keep right. The helper must keep both comparisons strict, so a player and entity whose edges only touch still count as out of reach. I still need to confirm the helper exists with exactly that meaning, and check where else the same overlap is written out.

`setDay` and `setNight` differ only in which colour goes where. I'll fold them into a single `setNight(bool)` with the meaning spelled out in a comment. I prefer that to keeping both names over a shared body, because the caller then just passes the condition. `switchDayAndNight` can then pass `s != 0` on multiples of 1000 and `false` on other multiples of 500. That keeps score 0 as day. Any other caller of the old `setDay`, probably a game reset, must be updated too. A test should check the colours at scores 0, 500, 1000 and 1500, and that `withinReach` is false when edges only touch.